Device family is passed around as a bare int today, where 1 means KX and anything else means QM. Every place that compares, stores or branches on it repeats that magic number. It should be a proper typed family throughout the dialog, the scanner and the command-line tool, so the compiler catches a mixed-up value. The stored kind in the shared device state should keep its existing meaning.

In the dialog's OnInitDialog, the page for each found device is chosen with found.family() == 1. The device kind stored in device_state.g_device_kind is also the tab's int family, written as is. poll_device_of compares g_device_kind against tab.family to skip re-polling the same device, and then stores it again. All of this relies on the family int and the stored kind having the same encoding. The scanner and the CLI copy that assumption too; family_of_polled there tests the stored kind against 1. Once found.family() returns a Family enum, these sites no longer compile or no longer mean anything. So the dialog picks the KX page on Family::Kx, and every store into or comparison against g_device_kind goes through kind_of(tab.family).

I am keeping g_device_kind as the integer atomic it probably is and converting at the boundary. I am not retyping the atomic, because the worker thread and the other readers of that value probably still want the int. The CLI reverses the mapping with family_of_kind. The mapping has to be a strict round trip: kind_of(Kx) must give the value the worker already treats as KX. That is what a test should pin down, for both families. A test should also check that poll_device_of still returns early when the same port and family are selected again.